Several test sources no longer match what the project's formatter produces. In this test file, a long GetLimits call is wrapped by hand, a few entries in the body-description case table run past the line limit, and the dimensions table in the body test is spaced differently from the formatter's output. Other test files have the same drift. Running the formatter today rewrites these files, which adds noise to unrelated changes and fails any format check. The test sources should match the formatter's output exactly, with no change to what the tests do or check.

The tests themselves are fine: CATMathBox checks that GetLimits on an empty box returns E_FAIL and leaves its outputs alone, CATBodyDescription names the first cell that cannot be made, and CATBodyTest walks a table of domain and cell dimensions. The problem is layout only. The lines were probably written by hand or formatted under older settings. The current formatter lays some of them out differently, so a format pass over the tree produces changes nobody asked for.

Each difference follows the formatter's own rules. For the GetLimits call, the formatter breaks right after the opening parenthesis so that all six arguments fit on one line, and puts E_FAIL on its own line. This replaces the hand-aligned continuation. For the case entries whose name, description and message do not fit on one line, it puts each of the three fields on its own line. Short entries such as "dimension 4" stay on one line. In the dimensions table, it aligns columns across the two rows, which leaves an extra space after {1, 0, 1, 0}. That looks odd, but adjusting it by hand would only be undone on the next run.

I could protect the tables from the formatter by switching formatting off around them, but that adds markers for very little gain and lets the files drift again. Accepting the formatter's output is simpler. The other test files need the same treatment. There the formatter joins some lines that now fit, such as below_bound and head, and splits others, such as unlinked and several raw-string cases in the model-geometry test. All of those files should be reformatted together so the tree stays clean as a whole.

Nothing here changes behaviour. The case contents, the expected messages, the dimension values and the untouched check stay exactly as they are. No new test is needed. What matters is that the suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.